The skin file, last folder and subtitle font are loose public fields on a shared application object, so any code, tests included, can change them. The panel also exposes its child dialogs and controls as public members that anyone reaches into. That makes it hard to say where a setting changed or to keep saving and restoring in step. I want the user's preferences held in one owned store that is changed through a single path and read as a whole, with the panel's internals kept private. The panel skin tests should check the same behaviour through the store and the panel's public surface.

Today the panel skin tests check the outcome of `loadSkin` by reading `f.app.skinFile`. That is a plain field on the shared app object. In the test of the next start, the "NONE" setting is put in place by assigning to `next.app.skinFile` directly. The test also reaches into `f.panel.browseForm` to confirm that the "Load skin" button opened the browse dialog in mode 5. Both habits depend on state that any code can write.

The wider work moves the user's preferences out of that loose struct into a store. Writes go through `set` with a member pointer, for example `prefs.set(&Prefs::skinFile, ...)`, and reads go through `values()`. The panel's child windows move behind accessors: `browseDialog()` for the browse dialog and `overlay()` for the subtitle overlay. Once `app.skinFile` and `browseForm` stop being public, this file no longer compiles. Its assertions have to read the same facts through the new surface. I could add a small shim that keeps `app.skinFile` alive for tests, but that would bring back the second writer the store is meant to remove. So the tests go straight to `prefs.values().skinFile`.

The behaviour being pinned must not change. When a picture loads, the stored skin path equals the chosen file. That includes the very large PNG, where only the top-left part is shown. When a file gives no picture, or the picture is cut short or too large, the stored path stays equal to the earlier skin, the picture's cache key is unchanged, and a message appears only where one is expected. The failure paths matter most. The store's path must still be written only after a successful decode, never before. If the store were written early, these assertions would catch it.

The "Default skin" case has two halves. Clicking the button stores "NONE" and tells the user to restart, while the current picture stays on screen. The second fixture stands for the next start. There I seed "NONE" through `set` rather than by assignment, then pass `prefs.values().skinFile` to `loadSkin`. It must return false, show no dialog, and leave the built-in picture in place. Seeding through the store is also the more honest model of a fresh start, because that is where the value would come from after reading the saved settings.

The check that "Load skin" opens the browse dialog in mode 5 stays as it is, but it asks `browseDialog()` for the dialog instead of reading a member. The sibling tests change in the same spirit. The browse rig sets `lastDir` through the store. The end-to-end test clicks controls found by name and reads the chosen file from the dialog itself. The settings round trip sets the subtitle font as a value in the store rather than styling a label. The browse tests now also wait for the folder to be read before checking `dirPath`, which suggests the dialog now moves only once the folder's files have been read. The skin tests never change folders, so they probably need no such wait, but that is worth a look.

So this file needs only mechanical substitutions, and its cases and expectations stay fixed. Success stores the path, every refusal leaves it alone, default stores "NONE", and "NONE" is never loaded. Keeping the cases unchanged is the point: they show that moving the state into the store did not change what the user sees or what gets saved.